If the dictionary file is truncated on disk while the viewer has it open, the phone view keeps looking words up with no warning. The list may then show zeros where the file had data. The user should be told plainly that the file changed, with its name, and lookups should keep working without crashing.

Today Phone only reports damage, meaning the format problems that a lookup meets in the file, and PhonePanel::update_view appends the first of these to the position text. A file that shrinks underneath an open view is a different matter. The pages past the new end probably read back as zeros, so lookups can return empty or wrong candidates that look like ordinary data. Nothing tells the user the file itself changed. I am adding a separate query on Phone that returns an optional message naming the file. Folding this into damage() would be wrong, because damage describes a bad file and not a file that changed while open. The panel shows this message in place of the position text and gives it priority over damage.

The test builds a dictionary and opens it with XV2VIEW_CONTACT_LINK. It checks that the flag is unset at first, then resizes the .xv2 file to 200 bytes. Every digit string and prefix must still set_keys without a crash. Afterwards the message must be present and must contain "dict.xv2".